The benchmarks don't reliably check their database setup and run steps. Several of them ignore whether creating, opening, executing, refreshing or searching succeeded, so a broken fixture can quietly produce meaningless timings. The transfer benchmark also carries its own private abort-on-failure helper. Every benchmark should fail loudly on a failed step, in one consistent way.

Today the transfer benchmark defines a local require in an anonymous namespace. It prints "transfer_bench: " plus a message to stderr and aborts. Its callers wrap results in bool(...) explicitly, as with generateDatabase and database.open(). The other benchmarks mostly drop return values: SqliteEngine::createDatabase, Connection::open and execute, DataControl::refresh, findForward, and finishRefresh. A failed fixture would then be timed as though it had worked.

I'll move require into a shared header, Require.h, in vemora::bench and pull it in with a using-declaration in each benchmark. That is better than copying the helper into every file. I'll let it take the result types directly, so the explicit bool(...) casts go away. That assumes those types convert to bool in that context, which still needs a check against Result. The shared message can no longer carry the "transfer_bench" prefix, so that label needs reconsidering. Each file also needs to add the include. A quick check should confirm that a deliberately failing step aborts with the message.